Parts of the audio code and tests do not follow the project's formatting conventions. Lines are wrapped below the allowed width, constructors have bodies on one line, and some includes are out of order. Bring these files back in line with the formatter so that formatting checks pass and future changes give clean diffs.

In this file, IsPlayableFormat wraps its last condition so that the nBlockAlign check and the nSamplesPerSec > 0 check sit on separate lines. The formatter would join them on one line. The CVirtualWaveDevice constructor also keeps an empty body on one line after its m_clock initializer, while the formatter puts the braces on their own lines. The work is layout only. The boolean conditions, the initializer and the behaviour stay exactly the same, so I am not taking the chance to rewrite any logic.

The same pass covers the other files: the PortAudio device's joined parameter lists, the benchmark's ternary, the test fixtures, and the sorted includes in the dialog tests and the benchmark. It also collapses a double space before a trailing comment. Since nothing changes meaning, no new test is needed. The existing tests and a formatter check run in dry-run or check mode should show clean output and no change in behaviour.